The simulator's modules have no firmware loader. A host tool that flashes firmware through command 95 cannot be exercised against it. That covers tools that take a module into its loader, send it an image and reboot it, as well as tools that find a recovery loader on USB. The simulator should give each module a loader whose flash, load base, block size, DATA_UEI support, starting mode and restart and reboot delays can be set from the command line and the config file. The flash should be able to persist in a directory. Loader faults should be available. The simulator should also report when a USB module leaves the bus and returns.

The simulator's front end today parses options and config sections into ModuleConfig, builds a Simulator and, when any module is a USB device, starts a UsbServer. Nothing there covers command 95. The usage text lists USB options, entities, slots, factory data and faults, but nothing about a flash or a loader. The model side is getting a LoaderOptions struct in ModuleConfig, parser keys state, flash, load-base, block-size, data-uei, mode, restart-delay and reboot-delay, and a FirmwareLoader inside VirtualModule. This file has to catch up in three places.

First comes the help. The new keys go into the option list, with their defaults. Each default should match the LoaderOptions initializers: load base 0x20000000, block size 1024, DATA_UEI on, flash 0:0x100000, firmware mode, 500 ms restart and 1000 ms reboot. The help should also carry the bounds the parser enforces: SIZE at most 64 MiB, a block size of 0-65535. The fault line gains the loader targets (95:OPTION), which are ignored, bad-checksum with an optional count, wrong-count, vanish with an optional count, and stay-away. The --config paragraph has to list the same keys, because both paths go through the same _apply. I still need to check that the command-line options are routed into _apply the same way the existing usb ones are; probably they are translated to key/value pairs.

Second, module lookup. _find matches a serial against module.config().serialNumber. Once a module can flash firmware and reboot into it, its reported serial can differ from the configured one. A recovery loader also starts as DEADDEAD and later takes the flashed firmware's serial. VirtualModule is getting serialNumber(), which returns what the module reports now. Looking modules up by that is what a user naming a module at runtime expects. The alternative is to keep config() for identity and add a second lookup by current serial, but that would let the two disagree. It also means that once a module has rebooted into flashed firmware, its configured serial no longer finds it. That is the intended behaviour, because the host sees the same thing.

Third, USB presence. When the loader takes a USB module off the bus for restartDelayMs after LOAD, or through a vanish fault, host tools watching the bus need to know. A user driving the simulator from a script needs to know too. The existing startup line is "module SERIAL usb BUS/DEVICE". I give UsbServer a callback that receives event text, and main prints each event on stdout, flushing at once so a pipe reader sees it promptly. The events are "module SERIAL usb gone" and a new "module SERIAL usb BUS/DEVICE" when the module reattaches. Keeping the formatting inside UsbServer and only printing here keeps this file free of device numbering. The callback runs on whatever thread UsbServer uses, and printf with an immediate flush is enough for whole lines. The help text describes this sequence.

Edge cases: the device number can change on return, so a script must re-read it rather than cache the first one. The serial in the "gone" line probably should be the one the module reported before leaving, and UsbServer needs a look to confirm that. With -- COMMAND, the events still print to the simulator's stdout alongside the child's output. I should check that this does not break whatever parses that output.

Tests should pin down several things. The help should list each new option with the stated defaults. A config with mode = loader should start a module that the lookup finds by its reported serial. A USB module sent LOAD should produce "usb gone" and then a fresh "usb BUS/DEVICE" line after the restart delay. Invalid values, such as flash size 0, a flash past the 32-bit space, or mode other than firmware/loader, should be rejected with the parser's messages.